Loading a position from FEN accepts text that can never come from play. It takes two kings for one army, a hand of some kind beyond what the engine can count, or digit runs long enough to overflow the parser's integers. Such a position then goes on to search or perft. There, captures into a full hand are silently dropped and unmake no longer restores the position. FEN loading should refuse these positions. When the caller asks, it should also give a short reason why the position cannot be played.

FromFen parses digit runs on the board by accumulating n with no bound and only checks n < 1 || x + n > 11 afterwards. A long run of digits can therefore overflow an int before the check runs. The hand section also adds counts into pos.Hand without a limit. After parsing, it recomputes the king squares and pawn flags and accepts whatever the board holds. FastPosition caps each hand at 31 and stops adding when a hand is full. A position that starts with more of a kind than that, or with two kings of one side, breaks the count from the first capture.

I'll reject a board digit run as soon as n passes 10, since no row can take more, and that also keeps n from overflowing. In the hand, I check after each addition that the count stays within kMaxHandCount. That constant moves into the fast-position header so FromFen can use it. The whole-position check belongs in PositionProblem from that header rather than in FromFen, because the record loader needs the same test for crafted entries. It counts kings, counts each base kind across the board and both hands (summed as long long), and flags negative counts. FromFen calls it after the pawn flags are set.

FromFen gains an optional std::string* problem. It stays untouched for malformed text and gets the reason for an unplayable position. The default of nullptr keeps existing callers compiling. Tests should cover an overlong digit run returning false, "32P" in hand, two lower kings, 31 pawns split between board and hand being accepted while 32 is refused, and the problem text for each.